When a network-game window is already open and its message or notice line gets a longer text that wraps onto more lines, the window stays the same height. The layout then squeezes its rows, so input boxes and buttons get clipped. The window should grow tall enough to show everything.

Right now showUnderWay and showTrouble only set the label's style and text. HostWindow::showWaiting does the same for its state label, and showNotice only sets its notice label's text. Once a window is visible, Qt's layout does not enlarge it when a word-wrapped label needs another line. It shares the fixed height among the rows instead, and the boxes and buttons get cut off. I want a shared helper in this header that resizes a shown window to the height its rows need at its current width. It should use heightForWidth when the window supports it, since wrapped labels depend on width, and fall back to sizeHint otherwise. It should only ever grow the window.

A window that is not visible yet is skipped, because it takes its needed size when it first shows. Shrinking is left out on purpose, so the window does not jump when the text gets shorter. Both message helpers call it on line->window(), and HostWindow calls it after setting its state and notice texts. Other windows that set label text directly probably need a check too. A test should show a window, set a long wrapping message, and check that the height grew and never shrank.